A download killed mid-transfer leaves a hidden temporary file beside its target that nothing ever clears. Bytes are written on the program's loop, so a slow disk stalls every tool. The target can be replaced before its bytes are on disk. Each download should stay whole or absent across a crash.

Today `TargetFile::open` calls `mkstemp` with a ".name.XXXXXX" pattern beside the target. `TargetFile::write` loops over `::write` on the program's loop, fed by the transfer's `data` event. Nothing syncs before `commit` renames. Because the pattern looks like any dot-file, a start-up sweep cannot tell our leftovers from a user's files. I would rather hand the transfer the descriptor than keep a write wrapper. The service then writes off the loop where it can and reports success only after syncing, so `commit` never publishes unsynced bytes. That means dropping `write`, exposing the descriptor, and switching `TransferEvents` from `data` to a running `progress` total and `TransferRequest` to a `sinkFd`.

For the temporary name I take a pattern owned by the settings side, so start-up and `open` agree on one form. I create the file with `mkostemp` and `O_CLOEXEC` so children don't inherit it. I take a non-blocking exclusive `flock` on it. The lock is what lets the sweep skip a file that a running instance is still writing and delete only abandoned ones. The sweep itself still needs a look. The fake service should write to `sinkFd`, fsync before reporting success, and honour a stall point. Tests should pin down that a stopped or cut download leaves the old target and no temporary file.